When the host process itself crashes, outside the plug-in, one run's result gets taken as the verdict, even though such a crash says nothing about the plug-in. Host crashes should be retried a limited number of times and counted, so that they neither fail a plug-in nor are hidden. Crashes in the plug-in, unreported crashes, failures and hangs must still end the runs at once.

Today runHost runs the command once and classifies it as finished, failed, timed out, crashed in the plug-in, crashed in the host or an unreported crash. A crash in the host is probably flaky infrastructure, so I want a wrapper that reruns only on crashedInHost(), up to `tries` runs. It returns the last result and adds to a counter of runs and host crashes, so callers can report how unstable the host was. A run that still crashes in the host on the last try stays HostCrashed and is never a pass. Callers need to clear leftovers and pick a fresh log file per run. So the wrapper takes a copy of the command and calls an optional `beforeRun(attempt, command)` hook, numbering runs from 1, before each run. The header needs <functional> for that hook.

While here, I also want to fix runHost's environment. It appends the command's entries after the inherited environ, and getenv finds the first entry of a name, so an inherited variable wins over the one the command sets. I'll put the command's entries, and the LD_PRELOAD entry when there is a crash reporter, first, and leave out any inherited entry whose name they already set. Tests should pin down four things. A command's HOME and custom variable override the inherited ones. A host that crashes once and then works gives two runs and one host crash. A host that always crashes gives HostCrashed, with every run counted and the hook called each time. A plug-in crash gives exactly one run.